The test suite checks Return (turn the held piece) with an empty hand in the hand tests, while the level keys test drives the hand from the keyboard without covering it. The empty-hand Return case should sit with the other level keys, next to Insert, in the same step table.

The level keys test walks a table of steps. Each step gives a key, the shift state, the expected held piece, the cell at 00, the hand position and the sound count. It opens with Insert on an empty hand, expecting no drop, hand at 360,192 and no sound. The HandTest case NothingTurnsWithoutAHeldPieceALevelOrAFreeHand also checks Return on an empty hand, along with a right click, an inactive level, a busy form and Space. That test is being dropped, so the empty-hand turn should live in the step table, where the other level keys are already checked the same way.

I'll extend the Insert comment to "nothing to drop or turn" and add a Return step right after it with the same expectations: nothing held, board cell empty, hand still at 360,192, no sound. That pins down that Return with nothing in hand neither moves nor plays anything. The other cases from the dropped test still need a look to see where, or whether, they are covered.